The time-window transform only works when the frequency count gives a power-of-two transform length. Runs with other frequency counts, such as smooth composites or primes, should transform correctly as well. That would let users choose their frequency grid freely instead of rounding it to a power of two.

TimeWindow holds 8·N interleaved doubles, which is 4·N complex points, and scales by 1/(4N). Its EngineWork is sized with fft_work_sizes_1d(8 * frequencies), which is the power-of-two engine's sizing in doubles. EngineWork now takes GeneralFftWorkSizes for the lattice slices, so the old sizing call no longer fits. The window needs work arrays sized for the general engine at 4N points. I'm giving TimeWindow its own index_work_ and work_ vectors rather than reusing EngineWork. I'm also moving the constructor out of line, so the header doesn't need the general-engine sizing and the source file computes it. The index array must start zeroed, because a leading zero means no plan has been built yet. The buffer, one_over_points_ and the put/divided logic stay as they are.

The source file still needs the new constructor. It also needs the transform call switched to the general engine, which takes the point count 4N rather than a count of doubles, and that call site needs a look. Memory estimates for the window probably need the plan's ints and doubles added. A test should compare the window at non-power-of-two N, for example N = 3 and N = 5, against a direct DFT. It should also confirm that power-of-two N still matches the earlier results within tolerance.